The project report loses track of files a stopped run never copied. When a card is pulled mid-offload, or a Quit leaves its backup short, the run's receipt says how many files were never attempted. The project report's day table and summary give no such count, so a card that still lacks thousands of clips looks finished. The report should show, in each run's Status, what the run left uncopied, in the receipt's words. The summary totals should count what each card still lacks. Long Status text must stay whole in both English and Traditional Chinese, neither cut off nor spilling past the table's edge.

Today a project report run line carries a `statusText`. That text is the status's words, or "Backup incomplete · N of M" for a run a Cancel or Quit stopped while its backup ran. Nothing in it says how many files the run never attempted, even though the run record has that count. `ProjectReportTotals` sums cards, clips, bytes, verified and warnings, so the summary's Totals line reads "Totals 4 4 8 MB 4 8" with no not-copied column.

The plan has three parts. `ProjectReportRun::make` takes the run's file counts and keeps a non-negative `notCopied`. It appends the receipt's shortfall text after " · ", so a pulled card reads "failed · not copied 2977". The totals gain `notCopied`, summed saturating like the other fields. In the overview I count only the latest offload of each physical card, on that run's day. A card that was later resumed and finished should not keep reporting what an earlier run left behind. Summing every run's not-copied count would be simpler, but it overstates what is missing.

While I am in the overview I also change how cards are joined. Currently two cards that hold the very same non-empty file become one card. That is wrong for a card the run filed apart, such as a copy of a card or a card with changed files: the run copied the files again into a second card folder. So cards now join only where a later run found the file already offloaded, meaning its action was not "copied". Clips are then keyed per physical card, so the same bytes under two card folders count as two clips. The runs test for a card filed apart pins this down, and an existing expectation moves from 11 clips to 12.

Layout comes next. The status text can now be long, especially in Chinese ("備份未完成 · 400 個中的 64 個"), and the Status column is narrow. I add `projectStatusLines`, which breaks the text only at spaces so no count is split or elided. The Totals row gets a column between verified and warnings. Every existing Totals expectation gains a "0" in that spot: "Totals 0 0 0 KB 0 0 0" for an empty project, and "Totals 1 2 4 MB 2 0 6" for the resumed-card case.

The new page test builds two runs on one day. The first is a failed run with one file copied and 2977 not copied. The second is a cancelled run with a backup destination that verified 64 of 400 files. The summary must read "Totals 2 401 802 MB 401 2977 4". That also checks that the quit run's 400 clips and the pulled card's one clip count separately. For each row, the test collects page-1 words right of x = 36 + 415, from the row's top to just above the next row. For the last row it looks 60 points down, as a bound on how many lines a cell can take. It sorts those words by rounded y, then x, and requires them to join to exactly the expected status. Every word's xMax must stay within 36 + 523.28 plus half a point. The test runs in English and Traditional Chinese under `InterfaceLanguageScope`, and the Totals label is looked up through `localizedText`.

Edge cases: a negative not-copied count clamps to zero. A run with nothing missing gets no suffix, because `runShortfallText` returns empty and nothing is appended. Verification runs probably report no shortfall, but that needs a look. For visual checking, the test copies each PDF into the directory named by the QUIVANE_TEST_GRAB_DIR environment variable when it is set, so both languages' layouts can be eyeballed.